Add a desktop window mode to the verilune host. Launching it with `--gui` should open a windowed host that uses the same plugins folder and program folder as the command-line run. A build that has no windowing support should refuse `--gui` with a clear usage error and not fail silently.

Today `Run` works out the plugins folder and then goes straight into the CLI path. It builds `host::CliReports`, applies confinement and carries on with the terminal run. Nothing takes `options.gui` into account. The window host needs the same resolved inputs: the options, `pluginsFolder` and `programFolder`. So the right place to branch is just after `PluginsFolder` returns, and before the CLI reports object exists. That way the window path reuses the folder resolution, including the `kPluginsFolderVariable` fallback, and does not have to duplicate it. The CLI path stays untouched when `--gui` is not given.

I pass one request struct through a small `window_entry.h` interface instead of a list of arguments. That lets a build with a real window and a build without one provide different `RunWindowHost` bodies behind the same call. The headless body prints a message to stderr and returns `kExitUsage`. What still needs checking is whether confinement should also apply in window mode. With the early return it is skipped, probably to be handled inside the window host. A test should pin down two things: in a headless build `--gui` exits with the usage code and the message, and without `--gui` behaviour is unchanged.